A PNG file saved under another extension, such as .pcz, is currently passed to the converter and fails with "the converter cannot tell the format from the name". It should be refused up front as "it is not a picture in a format that can be read", before anything is written.

Today the failure table expects PNG bytes in a file named scan.pcz to fail inside the converter with "the converter cannot tell the format from the name". That message blames the converter, yet the file is already unusable. PNG data is meant to reach the loader only as the converter's JPEG output. Under any other name it should be caught by the content check before the converter runs or anything is written. So the mismatched-name PNG case needs the "it is not a picture in a format that can be read" message. The production side probably needs the content check to look at the PNG signature rather than trusting the extension.

I do not want to lose coverage of the converter's own name-guessing failure. So I keep the scan.pcz row but feed it BMP bytes, which still reach the converter and still produce that message. I add a separate shot.pcz row with PNG bytes expecting the refusal. Giving it a different file name keeps the two rows apart. A short comment on the new row explains why PNG under a foreign name is refused early. The test should pin the exact message. It should probably also assert that no output file exists afterwards, if the shared test body does not already check that.